The main window class carries the whole export machinery: its naming rules, its image allocator and its rendering. That makes it large and hard to test piece by piece. Exporting should live on its own, apart from the window, with the file-name rule usable without a window. Every export must behave exactly as it does now, and the tests must keep covering it.

Today the export tests reach everything through MainWindow. ShortOfMemory swaps in a failing allocator with MainWindow::setExportImageAllocator and keeps a MainWindow::ImageAllocator to put back. proposalReplacesAnySuffix calls the static MainWindow::exportFileProposal. Once exporting moves into its own handler, which the window creates and forwards its commands to, these calls have to follow it. The allocator hook and its type belong to the handler, so the tests use ExportHandler::setExportImageAllocator and ExportHandler::ImageAllocator. The name rule needs no state at all, so I make it a free function in an export-rules header. The test then calls exportFileProposal directly and includes app/ExportRules.h.

I am leaving the tests' expectations alone on purpose. The suffix-replacing data and the shrink-under-memory-pressure checks should pass unchanged. That is the proof the move changed no behaviour. The destructor must still restore the previous allocator, so one test's shortage doesn't leak into the next. The benchmark probably needs the same renaming, for the proposal and for renderExportImage.